The camera viewfinder symbol at the top of the quick capture page is drawn in its plain icon colour, so the page's header looks flat and sits apart from the rest of the accent-coloured interface. I want that header symbol shown in the system accent (highlight) colour, keeping its shape and smooth edges, so the page reads as branded and matches the app.

Today QuickCaptureView builds the header QLabel "QuickCaptureSymbol" and sets its pixmap straight from SymbolIcon::make("camera.viewfinder").pixmap(48, 48). That pixmap carries whatever colour the symbol is rendered in, not the palette's Highlight. I don't want to touch SymbolIcon itself, since other callers probably rely on its default colouring. The simplest local fix is to recolour the rendered pixmap. I take the icon's pixmap at 48 pixels with qApp->devicePixelRatio() so it stays sharp on high-DPI screens. Then I fill it with the colour using QPainter in CompositionMode_SourceIn. That keeps the icon's alpha, so the silhouette and antialiased edges survive while every visible pixel becomes the accent. It needs a small file-local helper and a QPainter include.

The colour comes from the label's own palette, QPalette::Highlight, read at construction. A later palette or theme change won't retint it unless something rebuilds the pixmap, which probably still needs a look. A test should grab the label's pixmap and check that a good number of pixels are close to the Highlight colour, and that none are close to WindowText. That pins down that the symbol really changed colour, not just its shape.